Builds made with g++ 12 misbehave in the Supabase friends backend and the other social coroutines. Temporaries created inside a co_await expression get destroyed twice. These code paths should work correctly under g++ 12, with no change to what the backend returns.

In SupabaseFriendsBackend::call and readProfileNames, the result of c->rpc(...).execute() or the from/select/eq chain is awaited directly inside the argument to answerOf. The awaited BackendResponse is a temporary that lives inside the co_await expression. The query-builder chain probably creates temporaries of its own too. g++ 12 destroys such temporaries twice, which can corrupt the response or crash. The fix is to await into a named local const BackendResponse first and then pass that to answerOf. I am not adding a compiler-version guard or a workaround wrapper. Naming the value is enough, and it keeps the code readable.

The same pattern runs through the other social code. That includes the Friends calls, fetchLeaderboard, ProfileNames, the leaderboard model, FriendRigsView and the test fake backend. Each names the arguments of its co_await calls, such as procedure strings, params and default arguments, before the co_await, so all of them change together. The not-configured early return stays as it is. A test built with g++ 12 should run readProfileNames and an RPC through call and check that the answer's data and error come back intact, with no double-free under a sanitizer.